Makers can see the show's splines play, but today they can only change a key by hand-editing the .spl file and reloading. I want the player to edit spline keys over the console and on standard input with key set, insert, delete and bias, plus undo and redo. Each edit should be written back to the file with its own layout kept, and it should show at once without a reload. Files inside an archive, or changed on disk by the maker, must be refused. The page should also get every spline's keys and the evaluated curves, so it can draw and edit them.

Right now the console speaks protocol 1. Its hello answers "ok tarvel 1 seek pause play loop reload time screenshot quit hello", and the server only holds the timeline JSON and SVG that Console::publish hands it. Nothing lets a client change a spline. Any edit means rewriting the file by hand, and the player then reloads the whole show. This is why the page cannot offer a curve editor. I plan to raise the protocol to 2 and append key, undo and redo to the hello line. The test of the closed door still checks the hello prefix, so it moves to "ok tarvel 2 ".

The page needs the spline data. I want a separate splines.json next to the timeline, published with its own Console::publish_splines. It has its own shared_ptr in State, served as application/json under the same token check. The splines change on every edit while the timeline does not, so bundling them into publish would rebuild the SVG for nothing. Each file entry carries its path, channel count, raw keys and whether it is editable, and for a file inside a zip, the archive. Each use carries the section type, script, line, index, seconds, channel names and sampled values. The test pins a camera's names, that two keys follow their chord (z at 5.5 halfway), and generic "channel 1" names for an effect.

The write-back is the hard part. Spline files come with commas and CR LF, braces with comments and blank lines, a single unterminated line, or one number per line. Re-serialising from the parsed keys would lose all of that, and undo would then fail to give the file back to the byte. So I edit the text in place. I replace just the number tokens for set and bias, and drop or duplicate a key's line for delete and insert, keeping separators and line endings. Inserting inside the range gives an evaluated key (1.78125 between 1 and 2.5 in the level file). Inserting past the end copies the last key with the file's separator. Undo stores the exact bytes before and after.

The edge cases I want to cover are these. A lone key cannot be deleted, and key, channel and value are range- and finiteness-checked with exact messages. "./data/image.spl" must resolve to the same file as "data/image.spl". A file no section uses is an error, and a packed file is refused with a hint to unpack it. If the bytes on disk no longer match what the player read, the edit is refused and the file is re-read. After that, the next edit succeeds against the new content. Undo across such a change stops the history rather than clobbering the maker's work.

Other parts have to change with it. The file watcher must not take the player's own write for an outside change. Otherwise every edit would trigger "event reload" and lose the paused time. The edit must re-evaluate the affected sections directly, then send "event spline FILE" and republish splines.json. The page test gains a camera and an image section with a spline, so the page has a curve to show. The page script probably needs updating to use it, and that still needs a look.

The tests should pin down several things. Every row's answer and the file's exact bytes. The event per successful edit. A picture identical to a cold render of the edited demo at 1.5. Undo count equal to edits, then "nothing to undo", with all files and the first picture restored. Redo reapplying the first edit. A randomised showcase test of about 60 edits over at least 30 files, all undone, backs this up.